The family section's screen exposes its topic groups to QML and C++ as a plain list of generic objects. QML gets no type for the elements, so bindings on a group's properties can't be checked or tooled. C++ callers, the screen's own lookup and the tests all have to cast each entry back to the group type by hand. The groups should be exposed as a typed list, so QML knows what each element is and C++ code can use the groups directly without casts. The behaviour must stay the same.

Today VizarezevScreen stores its topics in m_groups as QList<QObject *> and publishes that same list through the groups property. Every consumer pays for the lost type. group(int) does a static_cast after its bounds check. The tests' topics() helper casts each element before reading icon(), label() and cards(). QML sees bare QObjects, so it can't resolve group properties at compile time. Only a forward declaration of VizarezevGroup lives in the header, which is probably why the generic list was chosen in the first place.

I'll change the member to QList<VizarezevGroup *> and include the group header in the screen header, which lets the implementation file drop its own include. For QML I'll publish a QQmlListProperty<videos::VizarezevGroup> built over &m_groups through a new groupList() getter. This is the standard typed, writable list for QML, and it reads the live member rather than a copy. I'll keep groups() for C++ so it returns the typed QList, and group(int) becomes a plain indexed access with the same bounds check.

The lifetime rules in show() need to survive unchanged. The old list is swapped out with std::exchange, the new groups are built, and the old ones are only deleteLater'd, because the view still holds them until it rebinds on stateChanged. A list property that reads m_groups directly is fine here: after the exchange it refers to the new groups, while the old objects stay alive until the event loop runs. The loop variables and the test helper switch to the typed pointer. The test should keep asserting the same per-group icon, label, tags, category and card count, which shows the move to typed storage changes nothing visible. QML files that use groups as a model still need a look to confirm they accept a list property.